The `samePels` test helper, which compares two pel buffers, is harder to read than it should be. It uses nested loops, early returns and separate coordinate arithmetic for each buffer. It should be shorter and say plainly what "same" means: same size, offset and pels. Results must not change.

Today `samePels` first rejects buffers whose width, height or offset differ. It then walks every row and column with nested loops. Each pel is fetched from `a` at `a`'s offset plus (x, y) and from `b` at `b`'s offset plus (x, y), and the function returns false on the first mismatch. Once the offsets are known to be equal, the two coordinate computations are identical, so the doubled arithmetic is only noise.

I want one flag, `same`, seeded by the size and offset check. A single index runs over width × height, and its x and y come from modulo and division by the width. The loop stops as soon as `same` goes false, and the same (x, y) addresses both buffers, which is valid because the offsets already matched. I also add a one-line comment stating the contract. I need to watch empty buffers: with a zero width or height the loop condition fails before `i % a.width()` is evaluated, so there is no division by zero, and equal empty buffers still compare true. The existing tests that call `samePels` should pass unchanged. A mismatch in the last pel, and one in the first pel of a later row, would pin down the index-to-coordinate mapping.